In the driver selection list of the form, typing the first letters of a driver's name does not jump to that driver, although any file list lets you do that. Typing "pa" should select PACMAN.DRV and fill the command line with " PACMAN", the same as clicking it.

The test already checks that choosing a driver sets selectedDriverFileName() and updates the command text, and that a custom command text gets overwritten when a choice is made. What it does not check is keyboard search. I need the list to accept typed letters as a prefix search. That search has to go through the same selection path as a click, so that commandText(form) reads " PACMAN" afterwards. If it only moved the current item, or skipped updating the command line, the user would see a highlight that the command does not reflect. The match probably needs to be case-insensitive, because lowercase "pa" should find "PACMAN.DRV". Multi-letter typing should keep narrowing the match, not jump by first letter alone.

The list widget itself still needs a look. If it is a standard item view, its built-in keyboard search may already do most of this, and the remaining work is making sure the current-item change triggers the selection handler. My test gives the list focus, types "pa" with QTest::keyClicks, and asserts both the selected file name and the command text.